Folding and unfolding a panel in this window happens instantly: a header click makes it jump straight between its folded and unfolded heights. We want it to move there smoothly in steps instead. A quick second click must send the panel back to where it started, never leaving it stuck at an in-between height.

Today TogglePanel probably sets the panel's height right away, because the test checks 250 and then 40 straight after each header click. The colour of the header switch changes at once and should keep doing so. I want the height to move gradually, so TogglePanel will only record a target height per panel and start a fold timer. On each tick FoldStep moves every panel in m_foldTarget one step closer and drops it from the hash once it gets there. Folding() returns true while the hash still has entries.

Keeping a target per panel, rather than one flag for the whole window, lets a second click during a fold simply reverse that panel's target. The panel then returns to its old height and never stops halfway. The test should compare colours at once and use QTRY_COMPARE for heights. It should also click one header twice with a short wait in between, and check that folding ends with that panel back at 40.